The start-up measurement tool reports only one total start-up figure: the milliseconds from launch until the first player window appears. When that number is high, there is no way to tell whether the time goes on getting the process into main, on constructing the Qt application, or on building the game session and its windows. Break the start-up time into stages, each reported as milliseconds since launch and printed alongside the existing total. That way a regression can be traced to the stage that caused it.

Today main builds the QApplication, sets its name, version and icon, then creates the ClockSeededRandom and the Session, and hands Option("launched-at") straight to SetupPlayer. After the measured run, it prints startup_ms only when players.startupMs has a value. The launch timestamp enters as a command-line option, so the only thing measured against it is whatever SetupPlayer computes. Nothing records when main began or when each stage ended.

I plan to take RealtimeNanoseconds() readings at three points: on entry to main, after the QApplication setup, and after the Session is constructed. Startup_ms is probably computed on that same clock against launched-at, but I still need to check that in SetupPlayer. A steady clock would not share an epoch with a timestamp passed in from the launching process, so it cannot be compared with launched-at. To do the subtraction myself I need the launched-at value in main, so I read the option once into a local optional and pass that same value to SetupPlayer. That keeps one source of truth.

The edge case is a missing launched-at. Dereferencing the optional would then be wrong. So I print the new stage lines only inside the existing players.startupMs branch, on the assumption that startupMs is set only when a launch time was supplied. That assumption needs confirming in SetupPlayer. The new lines are startup_main_entered_ms, startup_application_ready_ms and startup_windows_built_ms, in the same "%.1f" format as startup_ms. A check should confirm that the three values never decrease, that each is no greater than startup_ms, and that none of them appear when no launch time is given.